Loading and saving the configuration (registry values, user.ini, the settings file and the rules file) only works through the main window today. The target and restore paths live only in the window's line edits, and a run reads its settings from the widgets. So the benchmark helper has to build the whole window set just to write a settings file, and nothing can load or save a configuration on the console without widgets. I want loading and saving to work without a display. The window should only show what was loaded, and the unattended start and the benchmark should use the same path as the buttons.

Today FormShow runs lade_registry, lade_konfiguration and lade_regeln in that order, and these are members of TForm1. lade_registry ticks cbWindowsStart from the autostart entry. It reads UserID, falls back to the Windows user, sets the program folder, hands the registry to the background control, and calls lade_benutzerdaten unless the name is the new-user mark. Whether the program ends without saving is a private nichtSpeichern_ flag on the window. The run settings come from laufeinstellungen, which reads edTargetPath through zielpfad(), edExtractBase and cbVerifyArchives. toolbArchiveClick and alle_archive_loeschen decide whether a target exists by looking at edTargetPath's text. So the widgets are the only store of the paths, and that is why the benchmark's einrichten builds a Fenster, writes into the line edits and calls speicher_einstellungen on the form.

I want a loader that works over the window's state, tree and rules, not over the window itself. It reports through a notices object and calls hooks for anything the display has to reflect. The window builds it through a private lader() and calls laden() in FormShow. It then calls zustand_anzeigen, which puts the state's paths into the line edits and the check setting into cbVerifyArchives, and then laufstatus_zeigen. The four lade_ steps and laufeinstellungen leave TForm1. The state gains Zielpfad, Basispfad and NichtSpeichern, and endetOhneSpeichern reads NichtSpeichern from there. zielpfad_setzen and basispfad_setzen become the one way to change a path: the state takes the target with its trailing separator, and the line edit shows it. The benchmark helper then fills a plain program-data object and saves through the same loader with console notices. It only needs QCoreApplication.

The other obvious option is to keep the loaders in TForm1 and give the benchmark a hidden window. That is what it does now, and it keeps the widgets as the source of truth and a GUI application as a requirement. Moving the paths into the state is what lets both "/archive" and the benchmark share the code the buttons use.

Several edge cases need care. Some registry values must still reach the window, such as the autostart box, whose handler rewrites the entry. The paths also have to be in the line edits before the first-steps wizard runs. Both have to go through the loader's hooks, not happen after laden() returns. When the chooser is cancelled or a settings file is unreadable, the old programm_beenden_ohne_speichern is replaced by a zero-delay exit on the message loop, so the close handler's save does not run. The rest of FormShow must keep skipping the update check and the last notices in that case. Whatever the user types into the line edits must reach the state before a run or a save. I still need to check that the edit handlers call the setters. Otherwise toolbArchiveClick, which now tests zustand_.Zielpfad, would see stale data.

Other code has to follow. The run's two mode booleans become one mode value. Cleanup used to be "both false" and now becomes an explicit value. The frmArchive side and the run engine need the matching change, and they have to take the target, restore base and verify setting from the state or the loader instead of from the window. programmdatei and ItemTreeRequestDataSize leave the window's interface, so their callers need a look. The unattended start should go through the loader as well.

A test should save a configuration with the benchmark's einrichten and load it back without any widget. The target path should come back ending in the separator, and the restore base and folders should be unchanged. A test should also show that with NichtSpeichern set, nothing is written. Each button should map to its mode: backup, restore and cleanup.